When the card's FCI carries an object the kernel's database already holds, the whole FCI should be refused and the application dropped, even when a PDOL comes before the duplicate. Today an earlier PDOL may probably still be kept. Separately, when an AFL entry names more records to authenticate than it contains, the kernel skips the application but does not record an offline data authentication data error. Both outcomes need to be consistent and covered by tests.

The FCI test table already covers missing FCI, PDOL or issuer data ending the selection with status 5. What it does not cover is an FCI whose PDOL parses fine but whose later object, 5F2D here, duplicates something the configuration already sets. If the FCI is parsed object by object and each one is stored as it is met, the PDOL is probably already in place when the duplicate is found. I want the refusal to cover the whole template, so nothing from it survives, and the outcome is still status 5. I'll add a case that puts 5F2D in the config with defaultConfig and setObject, then builds the FCI through makeAct with the PDOL ahead of 5F2D. The order matters because a duplicate placed before the PDOL would pass even with storage as it goes. The parsing code still needs a look to confirm it validates the whole FCI before storing any of it.

For GPO answers, the last unusable case has an AFL entry that names more records to authenticate than it covers. It reads one record, sends no GENERATE AC and ends with status 5, but it should also mark that the authentication data was bad, since the card's keys were in that entry. I'll give Case an odaDataError field that defaults to 0, so the other answers must leave it clear. I'll set it to 1 only for this case and check h.jcb.odaDataError after each run. That pins down that the flag is set only for this failure.